The launch test that starts a program from its menu entry looks up GLib's gio on PATH at run time. It should instead use the gio that the build configuration located, so the test runs the same tool the build checked and does not depend on whatever PATH holds when the test executes.

Right now TestLaunch::startsFromItsMenuEntry calls QStandardPaths::findExecutable("gio") and fails with a hint to install libglib2.0-bin when nothing turns up. That search depends on the test's runtime PATH. Under ctest or a sandboxed runner, that PATH can differ from the one CMake saw, and gio may not be found, or a different gio may be picked. The build already has to know about gio, so the cleaner source of truth is CMake. I'll read the path from an environment variable, BASTILO_GIO, with qEnvironmentVariable. Once that lookup is gone, the QStandardPaths include is no longer needed.

The variable only exists if CMake sets it. The test registration needs a find_program for gio and an ENVIRONMENT property passing the result. That part still needs wiring and checking. If the variable is missing or empty, the QVERIFY2 should fail with a message that says BASTILO_GIO must name gio as CMake found it, rather than an install hint. The rest of the test keeps using gio the same way as before.